The benchmark suite for the DDS importer only measures BC4 and BC5 as bare decode kernels. It skips the full import for them, because the importer did not take those files before. It does not cover BC6H (unsigned or signed) or BC7 at all. Its BC4/BC5 blocks are random bytes, which do not reflect the modes and endpoints that real encoders produce. We want BC4, BC5, BC6H unsigned, BC6H signed and BC7 benchmarked end to end, with block data taken from real files, so the timings reflect what users actually load.

Today the header declares a BenchKind enum with Bc4, Bc5 and Bc5Normal alongside the DXT kinds and Masks. It also declares benchImports(), which tells the registration loop to skip import and read benchmarks for BC4 and BC5. The importer now probably accepts these formats, and BC6H and BC7 exist as block formats in the decoder. So the skip is stale, and the coverage gap is real. Random bytes work for DXT1–DXT5 because every bit pattern is a plausible block there. For BPTC, random blocks mostly hit whatever modes the low bits happen to select, which is unrepresentative. That is why I want the top-level blocks of real files from DDSIMAGE_REALWORLD_DIR, repeated over the image.

In the header I reorder the enum so that Masks sits with the generated kinds, then add Bc6h, Bc6hSigned and Bc7, and drop Bc5Normal. benchImports gives way to benchIsTiled and benchTileSource, which name the source file. benchOutputBytesPerPixel's comment gains BC6H as a 3-byte output. These files carry a DX10 record, so the payload starts at byte 148, and the file itself needs a DXGI format per kind. BC4 keeps 8-byte blocks and the rest use 16. Registration stops filtering on benchImports, and blockFormatOf maps the new kinds.

The edge case is a missing or short source file. I return an empty payload when the file is under 148 bytes, has zero blocks in either direction, or is too short for its declared dimensions. The kernel bench then calls SkipWithError instead of decoding nothing, and the header comment should say a tiled payload can be empty. The import and read benches probably need the same guard, which still needs a look. Tiling wraps with modulo on the source block grid. Correctness belongs in the fast-path tests, which should check BPTC rows of every mode and partition, plus real-file blocks, against the scalar decoder.